This file's formatting doesn't match the project's clang-format style. The Cp1252High table wraps at a narrower width than the rest of the codebase. The Cp1258 switch stacks several case labels on one line. The single-statement if inside Compose breaks onto a second line where the configured column limit would keep it on one. A formatter run over the file produces churn, and that noise shows up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Cp1252 maps bytes 0x80 to 0x9F through the 32-entry Cp1252High table and passes other bytes through. Cp1258 returns the byte itself for 0x8A, 0x8E, 0x9A and 0x9E, and maps selected bytes such as 0xC3 to U+0102. Compose walks the upper/lower and vowel-family rows looking for a base letter and returns the toned form, or 0 if none matches. The problem is only layout. The formatter evidently has a wider column limit than this file was written to. It also puts each case label on its own line while keeping a short trailing return on the last label.

I could hand-tune the layout. A // clang-format off block around the table would also preserve the old wrapping. Both would drift again on the next formatter run. So I'll just take the formatter's output. The table becomes eight entries per line, aligned under the first entry after the opening brace. That happens to group it by nibble, with 0x80, 0x88, 0x90 and 0x98 starting each row, which reads better anyway. The four passthrough cases in Cp1258 stack vertically and share one return. The Compose condition and its return fit on a single line under the limit.

There are no edge cases in behaviour. The table must keep exactly the same 32 values in the same order, so I'll compare them entry by entry after reformatting. The case labels must still fall through to the same return c. No other code needs to change for this file, though other files may get the same treatment in the same pass. The existing Cp1252 and Cp1258 conversion tests should pass unchanged, and they already pin the behaviour. A re-run of the formatter in check mode should report nothing for this file.